The "what cannot be opened" discovery test currently mixes several cases, including a folder that carries a user attribute but is not opened. Folders belong with the other hostile special-file cases, so the folder case should live there and this test should point readers to it.

Right now WhatCannotBeOpenedHasNoItemsAndIsNoError creates a "folder" directory and sets an "OnFolder" user attribute with the value "abc" on it. It then expects TypesAt to return an empty list and LengthAt to return 0, because a directory is not opened without backup semantics. The same test goes on to check a busy file whose main stream another handle holds open for writing. It already sends missing files to the portable stream walk suite with a one-line comment. The folder case fits the special-files material better than the open-failure material, so I want to move it out and leave a matching pointer comment to hostile_special_files_test.cpp.

The folder assertions must not just disappear. They need to exist in that other suite, with the same expectations: no types and zero length. That file probably needs the same helpers, SetUserAttribute, TypesAt and LengthAt, so I should check they are reachable from there. After the move, this test starts with ModuleLockCount, and it still has the busy-file case, which is where the lock-count balance is exercised.